The ImageFinder depth-first walk test loops over a braced list of file name literals while binding each one to a const QString reference. Each iteration therefore builds a temporary QString, which compilers probably flag as a warning. The test should build cleanly without changing what it checks.

The braced list of string literals deduces to an initializer list of const char pointers. Binding each element to a const QString reference converts it to a temporary QString on every pass. That is harmless at run time, but it is the range-loop-over-temporary pattern that compilers probably warn about. Another option is to keep QString and take it by value, but that does the same conversion and only hides it. Turning the list into a QStringList adds noise. Iterating as const char pointers matches what the list actually holds.

The only use of the variable is root + f. QString plus a C string still yields a QString, so the paths handed to gbtest::writeFile stay the same: "a.jpg", "notes.txt", "sub/b.JPG" and "sub/deeper/c.png" under the temp root. Nothing else in the test needs to change. It should still check that the walk goes depth first, counts every entry, and does not follow the "sub/loop" symlink.